Exporting many notes is slow. Each note is read from Notes and then converted and written to disk before the next note is read. For rich-text notes the conversion is heavy, so the export spends long stretches neither talking to Notes nor writing files. Reading from Notes should overlap with converting and writing the notes already read. The files on disk must stay the same, and so must their order, dates, the summary and how errors stop an export. Notes already read when an export stops must still be written.

Today `writeNoteFile` does everything inline for each note. For rich text it calls `createRichTextFileForNote`. Otherwise it writes the body with `writeData` and sets the dates on the open file. It then updates `m_summary` and `m_passwordProtectedFileURLs` under `m_mutex`, sets the package dates for rich text, and bumps progress. The export thread is therefore blocked on conversion and disk work between two requests to Notes. The rich-text path has already been split into `prepareRichText`, a static `convertRichText` and `writeRichText`. Only the middle step is free of side effects, so it is the one that can run off the export thread.

I am moving `writeNoteFile` into its own file beside a queue of pending notes. Each note is read and prepared now, converted in the background, and written in the order it was read when the queue is flushed. I am not handing every note to a free thread pool. Writing in read order keeps unique naming, the summary and the first error deterministic, and preparation still has to stay on the export thread because it talks to Notes and uses the staging folder.

Since files are written later, every point that creates a directory has to flush the queue first. That covers `exportFolder` here and the account folder in `main`. The flush also gives a failed note the chance to stop the export before more is made. The final `writeWaitingNotes` needs a flush after it too, and a scope guard in `main` writes whatever was read when the export stops early. Tests should check several things. A mixed export must produce the same files and summary as before. A write failure must stop later notes and folders and keep the first error. Cancelling midway must still leave notes that were read complete on disk. Staging slots must be removed afterwards.